The result-window tests and the benchmark reach straight into the result window's own control pointers: the count label, the two grids and the print button. That ties them to how the window declares its members, not to the controls a user actually sees. Other checks, such as the catalogue's, already find controls by their object name. The result window tests should do the same, so that its internals can change without breaking every test. The checks themselves should stay as they are.

In the catalogue-open and million-row tests, the code now reads `results->lblNUM_REC`, picks `results->DBGrid2` or `results->DBGrid1` depending on `access`, and clicks `results->cmdSTAMPA` directly. Elsewhere the tests already use `velario::test::control<T>(parent, "name")`, for example for `txtTIPO_DATABASE` on the catalogue. So there are two styles, and the direct one depends on these pointers staying public members of `ResultWindow`. I probably want those fields out of the tests' reach, and the column-fitting tests and the benchmark need the same treatment. The benchmark uses a plain `findChild` with the object name, since it has no test helper.

Looking up by name works only because `buildControls` gives each control an object name equal to its field name; `lblNUM_REC` gets this through `displayField(QStringLiteral("lblNUM_REC"), this)`. I still need to confirm that the grids and buttons are named the same way. I also need to check what `control<T>` does when a name is missing. If it returns null, a typo would crash the test instead of failing it, so I'd rather the helper fail loudly. The grid choice stays a conditional between two lookups, and both branches yield `DataGrid*`.

The assertions do not change. The count caption still compares against `count` and "1.000.000". `activeGrid()` must still equal the grid found for the database type, with only that grid visible, and the print button click still produces the 1000000 printed rows. The `activeGrid()` comparison matters most: it shows that the grid found by name is the very object the window itself treats as live, not just some control with a matching name.